The quick page links every listed picture without a word, even when a file's contents do not match its extension or the picture is damaged. It should still link such pictures, but tell the user which ones are faulty and why. Its tests need pictures that pass these checks, so only deliberate faults get reported.

The quick page test's `Run::picture` writes the same bytes, "GIF89a picture bytes", whatever the name. The page is about to check each listed picture before linking it. It runs `picture_mislabel` first: a ".jpg" must start with the JPEG marker and a ".gif" with "GIF8". If that finds nothing, it runs the platform damage check. Any fault is recorded with `run.unreadable`, and if the run has not failed, `reportUnreadable` is called after `finish`. Under that check, every ".jpg" fixture would be flagged as mislabeled. The damage check might also reject the fake bytes. Either way, the existing tests would get a report they do not expect.

Rather than give each test its own fixed bytes, I'll use a shared test helper that returns bytes suited to the name's extension. The quick view and slide tests need the same kind of bytes, so they can use it too. The helper probably has to produce a complete, well-formed picture so the damage check passes. It also has to handle uppercase extensions such as "c.GIF". Tests should pin down two things: well-formed listed pictures raise no report, and a deliberately mislabeled file is still linked and is also reported.